When the graph button is pressed in a report window, the window shows only a centred "그래프" placeholder label instead of an actual chart. Reports that have graph data should draw it, so users can read the chosen column as a chart and not just a table.

Right now FrmReport builds chart_ as a QLabel that shows the text "그래프", and it adds it to the stack. When chartVisible() is true, syncVisibility just switches the stack to that label. Nothing in FrmReport reads the report's chart data. The document now holds a ChartData, and there is a ChartRenderer in the claims UI code that can build a QChart from it. So the window should use a real QChartView with antialiasing. Each time the chart becomes visible, it should rebuild the chart from doc_->chart().

QChartView::setChart does not delete the chart it replaces, so I take the old chart first, set the new one, and then delete the old one. That way charts don't pile up as the user toggles the graph on and off. The header has to change chart_ to QChartView, and it needs an accessor so callers can get at the view. A test should check that toggling the graph shows a chart built from the current data, and that toggling again leaves only one chart on the view.